The test suites each keep their own fixture for running against a working logbook on every database engine: card tests use one local base, evaluation tests another. The ImportStore tests should use a single shared engine fixture, so all suites cover the file and server logbooks the same way.

ImportStoreTest now derives from testsupport::CardEngineTest, which comes from a local "CardEngineTest.h". The evaluation tests carry a near twin, evaltest::WorkDirOnEngine. Two bases that do the same job in different folders will drift apart. The plan is one fixture, testsupport::WorkDirEngineTest, in "tests/support/LogbookEngines.h". For this file the work is small: swap the include and the base class of ImportStoreTest. Its helpers, such as addTrip, and the free function rawTripFindings stay as they are. I still need to check that the new base gives the same setup: gConnection set, the work directory ready, and the same engine parameters. Otherwise TEST_P instantiation in this file will not line up.

Other files move to the same fixture: the card management tests, the trip report tests and the driver time tests. Their SetUp overrides call WorkDirEngineTest::SetUp and return early when the test is skipped or has a fatal failure, for engines that are not available. Once nothing includes the old headers, they can probably be deleted. The existing ImportStore tests should pass unchanged on each engine.